Two problems show up at the connection cap and under load. When a newcomer arrives at the cap, the server can close the unfinished connection that sent a byte most recently, because its idea of who made progress lags behind. Also, nothing is accepted while the I/O thread that serves the listener is busy (a large read, a trim of freed memory), so even a cheap /time request can wait seconds in the backlog. The connection closed for a newcomer should be the one that would hold its slot the longest. Accepting should go on while any I/O thread is busy.

Today the unfinished connections sit in a list ordered by last progress. A connection moves to the back only when it makes progress, and at most once per kProgressStep of 100 ms. With sixteen connections at a cap of 16, the order can be stale. Say V sends its request line, the fifteen others send theirs, then V sends a Host line. V may not move again inside that window, so it can still look like the connection that made progress least recently and get closed for the newcomer, even though its byte is the newest of all. Separately, the listener is served by the first I/O thread, so any long work on that thread stops accepting.

For the order, I want to rank by how long each connection would still hold its slot, judged from what has arrived on it so far. That is the longer of two figures: the time its bytes still to come would take at its own pace since its first byte, and its silence so far. The figures get updated on every read rather than throttled. This needs bytes_to_come from the reader, which the reader tests cover. Simply dropping the 100 ms throttle on the list would fix the staleness. But "last byte" alone still ranks a slow trickler that has far to go below a connection that only just went quiet near its end.

The new rule changes what the existing eviction test means. There, the older connection sends only "GET /time HTTP/1.1\r\n". By the new measure its head still has almost the whole head limit to come, so it could now rank as the one to close. To keep the test's point, the older connection should send most of a small request: a POST to /size announcing 10 bytes, plus five of them. Very little is left to come, while the younger one stays silent from its accept. The younger should get the 408. After the older sends its last five bytes, it should get a 200 whose body reports the size, 10.

For the staleness case I want a test of its own, ConnectionWithTheNewestByteWasClosedForANewcomer, set at a cap of 16. It should run the V-then-fifteen-then-V sequence through a shared helper, probably newest_byte_trial returning an EvictionTrial summary. The expectations: the newcomer and V get 200, exactly one of the others is closed with 408, and the other fourteen are answered. The cap alone must decide who is closed, so the head deadline and the new rate grace are both raised to 120 s; a slow machine must not trip the rate check. rate_grace becomes a ServerLimits field for that reason, replacing the fixed kRateGrace. The test repeats three times because the bug depended on timing.

For accepting, I want a thread of its own for the listener. Trims of freed memory also move to their own background thread, which the memory budget tests check. The test needs a way to pin one I/O thread. A route /stall on the same held handler, with its last flag set, probably runs on the I/O thread that read it. With io_threads at 2, once that thread is held, a /time request on a fresh connection must still be accepted and answered 200 within the exchange timeout. After release, the stalled connection must get its held answer.

Edge cases to keep in mind: a connection with no byte yet is ranked only by silence since accept, so join_unfinished must stamp the accept time. A refused or complete request has nothing to come and is never a candidate. Eviction hops should also skip a candidate that read bytes after being chosen.